The year-end closing can quietly leave a code unclosed. If another program stored a line's amount as a REAL that is no amount, such as an infinite value, that line counts as 0 in the per-code sums. Its code's side comes out wrong, and once the user accepts the resulting difference the closing voucher is written without that code's line. The closing should refuse such books, name the voucher that holds the bad line, and write nothing, whatever difference was accepted. A code whose sum lies beyond the amount range should fail as out-of-range book totals already do.

Today the closing reads one row per code from kBalancesByCode: a SUM of debit amounts as b, a SUM of credit amounts as a, and a total of signed quantities as m, in one pass over fistra NOT INDEXED. RunYearEndClosing then adds each code's b and a into bookDebit and bookCredit and compares their difference with the accepted one. When a line's tutar is a REAL that is no amount, say 9e999 left by an UPDATE from another program, reading it through ReadField and toCurrency gives 0. The code's credit then looks like 0.00, the books look unbalanced by that much, and if the user accepts the difference the run writes a closing voucher with no line for 320. The plain 50.00 on 320 is never closed, and nothing tells the user.

The fix is to detect the bad line inside the same statement, so the check runs under the write lock and no other computer can leave such a line between the check and the writes. I add a column z holding the MIN of fisno over the code's lines that match AmountlessLineSql(), which probably lives in VoucherSums.h. That gives the lowest voucher number with such a line, or NULL when there is none. A separate query before the sums would be a second read and would need its own care about the lock. Folding it into the existing GROUP BY keeps the one pass. In the loop I keep the smallest z across codes, so the message names a single voucher deterministically.

There is a second case. Each line can be a proper amount while the code's sum overflows the range, for example two huge values that SQLite sums to something out of range or to NULL. The comment on the query states that a sum reads as no value only when it lies beyond the amount range. So when z is NULL but b or a is NULL, I flag beyondRange and fail with QueryFailed, which matches how out-of-range book totals already fail.

Wrapping both SUMs in COALESCE(…, 0) matters for that check. A code whose lines all hold a NULL tutar would otherwise give a NULL for a side, and the NULL test would wrongly treat it as beyond range. After COALESCE, a NULL can only come from a sum out of range. The NULL test has to read the raw field through sums->field, not ReadField's currency conversion, because that conversion hides the NULL as 0.

Both checks sit after the loop and before the subtraction and the Unbalanced check. A bad line is therefore reported whatever acceptedDifference the user passes. The amountless check comes first, because it gives the user something to act on. The header needs a new outcome, ClosingOutcome::AmountlessLine, with failure documented as carrying WholeAmountsRefusal's text. ClosingMessage must route it with WriteFailed so the message is failure plus kRolledBack. The kapanis window probably already shows failure-bearing outcomes as errors, but I still need to look at that.

Tests should fix the following. An infinite credit on voucher 1 is refused and names voucher 1. A negative infinite debit on voucher 2 names voucher 2. Two out-of-range amounts that cancel in one sum still refuse. A sum beyond the range gives QueryFailed. In every case the database snapshot is unchanged, and after the line is typed again the closing writes a line that closes 320. A helper that builds two vouchers on 320 keeps these cases short.